The bench tests reach the driver through the catch-all `driver::Driver()` accessor. That gives every test the whole driver surface, even though each one only touches a small part of it: connection parameters such as Timeout, TCPPort and ComNumber, plus the result code and a few settings. The tests should declare which groups of driver members they rely on and get nothing more. That keeps their dependencies visible and lets the driver be split up without breaking unrelated tests. Behaviour and assertions must stay exactly as they are.

In this walk-test file the only driver access is setting `driver::Driver().Timeout`: to 2000 before commands go through the print server, and to 100 once the device process is gone and reads should fail quickly. The other test files in the same group touch more members. The connection page uses TCPPort, ComNumber, PortNumber, BaudRate, Connected and SetExchangeParam. The print server page uses ResultCode, ServerConnected, PortLocked and SendCommand. The main window tests use Password. The catch-all accessor hides all of that, so nothing records which member groups a test actually depends on.

I'll use the view `driver::DriverWith<...>()` from `driver/DriverView.h`, typed by the member groups a file names. Each file gets its own local `Driver()` in an anonymous namespace that returns the view it needs. Here that is `TConnectionMembers` alone, because Timeout is the only member used. The call sites then shrink to `Driver().Timeout` and read the same as before. The alternative is writing `DriverWith<...>()` at every call site. That repeats the member list and makes it easy for one file to drift between views. The anonymous namespace keeps each file's helper from clashing with the others at link time.

I still need to check that `driver::DriverExists()` keeps working qualified where it is called, since only the bare `Driver()` name is shadowed. I also need to confirm that Timeout really belongs to the connection group, and that the view returns the same underlying instance as the old accessor. The waits and the failure expectations in these tests depend on that shared state. No new test is needed. The existing walks already pin the behaviour: a 2000 ms timeout lets the beep succeed, and after the device is terminated, a 100 ms timeout makes btnSend fail.